When the radio text A/B flag flips, the old text should be dropped and assembly should start fresh. This should hold even when the new text's first segment matches the old text's first segment. Today the leftover characters from the old text can survive in the "assembling" radio text shown by --summary, so the output mixes two different messages.

The existing test flips the flag with a first segment, "WXYZ", that differs from anything already held. Any decoder that resets on changed content would pass it, whether or not it looks at the flag. The stream is a 2A group at segment 0 with "ABCD" and flag 0, then segment 1 with "EFGH", then segment 0 again with the flag set to 1. If the third group also carries "ABCD", the buffer probably looks untouched and "EFGH" stays. The reset needs to key on the flag transition alone, not on whether the incoming characters differ from what is stored.

I rewrite the third group to repeat "ABCD" under the flipped flag. The expected summary becomes "ABCD" followed by 60 '?' placeholders, which pins that segment 1 was cleared. I keep PTY 24 ("Jazz Music") and the 2A group count of 3 so the high-programme-type check still holds. The decoder's flag handling still needs a look so that a flip clears the whole buffer before the segment is written.